The comic overlay's tests are tied to its exact tuning: the 260 pupil kick, the spring damping, the exponential decay of the eye-size bias and the shake strength, the spark launch-speed range and Clean's 0.7 factor. Any retune of how the eyes, sparks or shake move breaks these tests even when the behaviour still looks right. The tests should instead check what a viewer would see: how far the pupils jump, whether the eyes squint or widen, how long the shake lasts and how it dies down, and how Heavy compares with Clean. Then the animation can be reshaped freely.

Today the attack and channel-switch tests rebuild the overlay's formulas inside their assertions. The loud-attack test expects the jiggle velocity after one step to be 260 times one minus 22·dt, and the eye-size bias to be −0.1·exp(−5·dt). The quiet-attack test does the same with 110 and −0.05. The switch tests work backwards through one frame of gravity and the upward kick to recover each spark's launch speed. They read `getEyeSizeBias` and `getShakeStrength` directly and derive the expected count of whole repaints from log(9/0.05)/8. Each check is really a copy of the implementation.

I want to reshape these motions, and pupil size in particular probably has to live on the eye's own `scale` spring instead of a separate decaying bias. Shake will probably stop being a single exponential strength. So the tests have to speak in observable terms. The two accessors probably go away in the same change, and I still need to check what else calls them.

For the attack I'll write a small helper that settles a driver at −40 dB in a given mode for three seconds, records the pupil scale, raises the level to −20 dB, and over ten frames tracks the largest jiggle offset on either eye and the largest drop in pupil scale. Comparing modes then reads naturally. Clean still jumps by more than a pixel, Heavy throws more than 1.8 times as far, and Heavy narrows more than 1.3 times as much. The loud-attack test keeps its cooldown check but only requires a nonzero kick velocity. I'll comparing peaks over a window rather than one frame's velocity, because a single-frame reading is exactly what a retune shifts.

For switching to Clean, each spark's launch speed becomes a position bound: born within 70 pixels of the Clean hot area's centre, plus 10 for one frame of flight. Its whole area, not just its point, must be inside the dirty region. The blink check stays. The widening becomes "pupil scale grows by more than 0.05 within 0.1 s". Clean must leave both shake offsets at zero and must not dirty the whole art. The buttons are checked by pop value rather than velocity. Because I spend 0.1 s on the pupils, the later wait shrinks from 0.8 to 0.7 s so the burst-finished check lands at the same time.

For switching to Heavy, I'll let the driver run half a second before recording the baseline scale, so the first switch's effects have faded. Clean's sparks come from a second driver that switches to Clean, and I compare mean launch speed: Heavy must beat Clean by 1.2 times. With no sparks the helper must not divide by zero, so the count is clamped to at least one. The squint becomes "pupil scale at frame 10 is more than 0.1 below the baseline". The shake is described by its shape. The peak offset in the first ten frames is between 2 and 9 pixels. The peak in frames 40 to 49 is under half of that. The offsets first return to zero between frames 50 and 80, which is roughly two thirds of a second.

The repaint contract must stay exact. The number of whole-art repaints has to equal restFrame plus two: the switch frame, every shaking frame, and one more to put the window back. That is the invariant that prevents a stale shaken frame from being left on screen, so it stays an equality while the timing around it loosens into ranges. The cross-eyed target, the "HEAVY!" caption and the later return to the dB readout stay pinned exactly, as they are.